A long rename or undo run gives no sign of how far along it is. A user waiting on a big copy cannot tell how many files or bytes remain, the rate, or the time left. Progress should show on a terminal by default, be forceable when standard error is not a terminal, be possible to switch off entirely, and work for undo too.

The option table kRows declares each flag with its help text, the flags it excludes and a Store lambda that writes into CommandOptions. The --undo row limits what may accompany it through OnlyWith, currently "--dry-run --journal --notify", so any new progress flag would be rejected alongside an undo unless I add it there. I add two rows, --progress and --no-progress. Rather than a boolean, they set a three-state CommandOptions::Progress of type ProgressChoice: Always, Never, or presumably an automatic default that shows on a terminal only. A single SetFlag can't express that, so each row gets its own small lambda that returns an empty string. --progress lists --no-progress in Excludes, so the two cannot be given together.

Elsewhere the ProgressChoice enum and field need defining, and the reporter itself has to exist. It redraws one line in place on a terminal and otherwise prints plain lines each second, only for runs lasting over a second. Tests should check that the two flags conflict, that both are accepted with --undo, and that the default stays automatic.